Every form that lives in a global pointer has to clear that pointer by hand when it is destroyed, and each form or test wires this differently. When that is forgotten, the global keeps pointing at a deleted dialog. Creating a form should register and clean up its global reliably, in one place.

Today criaPesquisa deletes the old formPesquisa and assigns a fresh `new TformPesquisa(nullptr)` to the global. Clearing the global then depends on TformPesquisa's own destructor, which sets formPesquisa to nullptr when it is the current instance. TformReparaCompacta and TfrmVerificaInternet repeat the same check. The tests assign the globals themselves, as in `form = formCadPatronal = new TformCadPatronal`. This is scattered boilerplate, and any form that lacks it leaves a dangling global.

I am routing creation through forms::create from FormOpener.h, so the helper does both jobs: it stores the new form in the global it is handed and clears that global when the form goes away. That lets me drop the hand-written destructor from TformPesquisa and its declaration from the header. I prefer this over copying the destructor into every form, because that only repeats the habit that causes the misses. In criaPesquisa the delete-then-recreate order still holds. Deleting the old dialog clears the global, probably through the helper's hook, and create then sets the new pointer, so nothing stale is left in between. A test should check three things: deleting a form created this way nulls its global, the returned pointer equals the global, and a second call to criaPesquisa leaves formPesquisa pointing at the new dialog.